The title bar's buttons look pressed whenever their window is inactive, because the framework disables them then and the skin shows its "down" image for a disabled button. They should look as they do at rest. Also, dialogs' check boxes, radio buttons and progress bars are drawn in the stock framework style, not from the skin. Check boxes should be ticked squares and one-of choices should be circles. A progress bar should show its done and open parts in its own colours, with legible text in the dialogs' text colour. The skin should be able to change any of these colours while leaving its other defaults in place.

Today `createDocumentWindowButton` hands the `DrawableButton` the skin's up, over and down images, and it passes the down image in the slot for the disabled state. The existing test `TitleButtonsComeFromTheSkinAndSitFromTheRightEnd` pins that down by calling `setEnabled (false)` straight after putting the button into `buttonDown`, and then expecting the down colour. That ordering covers up the real situation. The framework disables the title bar's buttons while the window is inactive, and at that point they are at rest, not pressed. So every inactive window shows a pressed-looking close button.

The fix for the title buttons is small: pass the up image as the disabled image. The test has to change with it. I return the button to `buttonNormal` before disabling it and expect `fixtureColours::up`. That state is the one the framework produces. Keeping the old `buttonDown` step before it would only test an ordering that never happens. I could have given the disabled state its own dimmed image, but the skin supplies no such image, and an inactive window's buttons should not look any different from the buttons at rest.

For the dialog controls, the look and feel gains a `DialogLook` that holds the colours and the title bar height, plus a `loadDialogSkin` that reads a "DialogSkin" section if one exists. I put the drawing in `DialogLook` and not in `MorvaneLookAndFeel` so that other dialog code can reuse it. The backup dialog frame probably paints its body from `background` with a default-constructed `DialogLook` as fallback. `drawTickBox` and `drawProgressBar` then forward to it. The shape of a tick box is decided by whether the component is a toggle with a nonzero radio group id: with one it is a circle, without one it is a square. The progress bar fills its done part with the bar's foreground colour and its open part with the background colour. It draws its text in the dialogs' `text` colour rather than in a computed contrast colour, which came out pale on a light open part.

The section must override only what it names. An attribute that is missing keeps its default, so a skin that sets only `toggleMarkColor` and `titleBarHeight` must not reset the background or the fill. The fixture skin has no DialogSkin section at all. In that case `loadDialogSkin` must leave the defaults alone and must not fail.

The tests pin this down by looking at pixels. A 20-pixel tick box on black has its corner at (3,3) filled for a check box and left black for a radio button. A ticked check box is filled with `toggleMark` at (4,4) and shows a tick in `toggleFill` around (8,13) or (9,13). I allow either pixel because of antialiasing. A ticked radio button has `toggleMark` at its centre, and an unticked one does not. Parsing `<DialogSkin toggleMarkColor="FF112233" titleBarHeight="30"/>` must change just those two fields. A 200×22 bar at 0.5 must show the foreground colour at x=20, the background colour at x=180, and some pixel of exactly `look.text` in the middle band where "50%" is drawn.

Elsewhere, the real-window test fixture needs `loadDialogSkin` and must register the main window so that boxes are marked as its dialogs. The alert windows made in `createAlertWindow` also get marked before they show. That probably needs a look in `OwnedWindows` across platforms.